The pixel-ops header can pull one byte channel out of an RGBA byte image, but it can't write a byte plane back into a chosen channel, and it can't turn signed-byte RGBA colour into displayable unsigned bytes. Callers need both, so they don't hand-roll per-pixel loops.

Today the header offers qimExtractChannel in a writing form and a returning form, plus byte/float qimConvert, all built on qimMap. I want the inverse of extraction. In the writing form, byte `channel` (0 R through 3 A) of each target pixel takes the source value and the other three bytes stay as they were. The returning form starts from a (0, 0, 0, 0) image of the source's size, matching the extraction pair. An index of 4 or more must assert with a dedicated id, qimOpsSetChannelIndex, in both forms. The returning form checks before it allocates. Using qimMap keeps the existing size and empty-image handling.

For signed colour, I add 128 to R, G and B so -128 maps to 0 and 127 maps to 255. Alpha is deliberately left unwritten, because the signed alpha has no obvious mapping and callers keep their own coverage. Tests should check every channel index in both forms, the index-4 assertion, and the extremes -128, 0 and 127 with a preset alpha that survives.